The extended string grid still lacks the scrolling and navigation comforts its users expect. It cannot show the thin flat "metro" bars over the cells. Its thumbs cannot be sized to the share of the view in pixels. It shows no hint while a thumb is dragged. It does not scroll when something is dragged near an edge. It has no wheel-button panning and no Ctrl+wheel zoom. Forms that rely on these properties and events get no such behaviour. The grid should support all of them and be configurable per grid, with events where the application decides the hint text or whether a drag may scroll.

Today the base cell grid owns the window's two bars. Its syncScrollBars sets their range, page and position from the row and column counts, guarded by m_syncingBars. It ends by setting the horizontal value to LeftCol() minus the fixed columns, restoring tracking and clearing m_syncingBars. A descendant has no handle on those bars and no moment to step in afterwards. The extended grid's wheelMessage takes the selection, then bails out if EnableWheel is off or a lone fixed row is forced. Ctrl plays no part there. The constructor installs only the event filter that carries hints, balloons and form size.

For proportional thumbs I need to reset the page after the base has computed it. I could make syncScrollBars virtual and override it, but then the descendant would have to repeat the base's work. Instead I give the base protected verticalBar and horizontalBar accessors and an empty virtual GridScrollBarsSynced, called at the very end of syncScrollBars, after the guard is cleared. The base stays the authority on range and position. The extended grid only adjusts the page through setBarPage. Because the hook runs outside m_syncingBars, changing the page may fire value signals, so I need to check that setBarPage does not loop back into a sync.

The state is sizeable: timers, the two metro controls, pan anchor and cursor, zoom steps, hint window and drag options. So I keep it in a lazily created TGridScrolling behind a shared_ptr, the same pattern m_editorLists uses. The header then only needs forward declarations of QTimer and TScrollControl plus the enum header GridScrollTypes.h. The code splits along the lines listed in the section comment: GridScrollBarLooks, MetroScrollBars, GridScrollHints, DragScrolling, Panning, GridZoom and GridWindowHooks. TGridWindowHooks is a friend so it can call panMousePress and the private helpers. The constructor calls installWindowHooks right after installing the event filter.

Several edge cases need care. Choosing ssMetro puts our own two bars over the cells and removes the window's bars. Leaving it must give back both window bars, not just whichever was last visible. Ctrl+wheel zoom goes first in wheelMessage, before the EnableWheel check, so zoom works even where wheel scrolling is disabled. It passes the wheel's lines per notch, negated when scrolling up, and returns false. Zoom grows every column and row by Delta pixels and the fonts by Delta points. It must clamp at ten steps either way, and ZoomFactor must report the current step. Panning captures the mouse until the next press or key. Its cursor is 8000 at rest and 8001 to 8008 by direction. StopPanning must release the capture and the cursor on every exit path. Drag scrolling waits a delay near an edge and lets OnDragScroll change the direction or refuse.

Scroll hints come from GridVertScrollMessage and GridHorzScrollMessage, which take an SB_ code and the thumb position counted from 0 over the scrollable rows. The text comes from OnScrollHint with the row or column the thumb points at. The hint must hide when the drag ends. ScrollSynch decides whether a thumb drag scrolls at once.

Tests should pin down several things. Ctrl+wheel with IntelliZoom on changes ZoomFactor and stops at ten. With IntelliZoom off the old wheel path runs. Switching to ssMetro and back restores both window bars. With ScrollProportional set, the page after a sync reflects the pixel share. A thumb-track message shows a hint whose text OnScrollHint can change, and the hint hides when the drag ends. A wheel-button press starts panning and the next press or key stops it. A drag over an edge scrolls after the delay, unless OnDragScroll clears CanScroll.